The picture downloads keep their body bytes in a budget type that lives in its own header, apart from the decode budget, yet the two do the same job. Both count bytes that outside pictures hold, make a take that does not fit wait, and hand back what a finished one releases. Keeping two near-identical budgets means two sets of waiting and ordering rules to keep in step. The wanted outcome is one budget type, with demand levels, growth and shrinking, that serves the decodes, the downloading bodies and the stored bodies alike.

Today this header includes PictureBodies.h. It declares the download grant as an optional PictureBodies::Grant, takes a PictureBodies::Demand in get(), and returns a PictureBodies& from body_budget(). stored_budget() already hands out a DecodeBudget&, so the downloads header mixes two budget types for what is the same sort of memory. DecodeBudget is gaining the parts that only the bodies type had. It gets a Demand and a Level that order waiters as on screen, then hidden, then gone. It gets grow_to and shrink_to so a body can hold what it has received as its bytes come, and try_take as well. With those in place the bodies type has nothing left to add.

So I switch this header to DecodeBudget throughout: the Download grant, the demand parameter of get(), and body_budget(). I drop the PictureBodies include and reword the comment so it says the body budget is a DecodeBudget of levels kept apart from the decodes'. It has to stay a separate instance with its own capacity (kBodyBytes). If bodies shared DecodeBudget::shared(), a decode needing the whole budget could wait on the very body it decodes. The implementation file has to construct body_budget() as a DecodeBudget(kBodyBytes) and take the new Demand type in get(). Other users of PictureBodies, and the class itself, probably need a look or removal.

Tests should pin down a few things. A hidden grow_to gives way when an on-screen take waits. A take whose demand reads Gone returns nothing at once. A take with no demand counts as on screen. shrink_to hands bytes back to waiters. A body grant still never exceeds the budget's capacity.